The journal's header line is built in two places: once when the journal is opened and once when the probe file is written to test whether a folder is writable. The two copies could drift apart, and the probe would then stop writing the same bytes the real journal starts with. There should be a single source for the header bytes.

CRunJournal::Open writes the header, which is kJournalHeader plus a newline converted with ToUtf8, and sets wholeLinesEnd to that length. CRunJournal::TryWrite builds the same string separately to write a delete-on-close probe file into the folder. The two expressions match today, but nothing keeps them matching. If someone changes the header's form in only one place, wholeLinesEnd and the probe write would no longer agree with each other. The related bench helpers are also being merged into one function in this round of cleanup, so this duplication fits the same work.

I'll add a small file-local helper in the anonymous namespace beside WriteAll that returns those bytes, and have both call sites use it. A compile-time constant is not an option, because the value needs a ToUtf8 call at runtime. Behaviour stays the same. The header is still written the same way, and wholeLinesEnd still equals its size. Existing tests that check the journal's first line, and that TryWrite succeeds on a writable folder, should keep passing without change.